When the log is shared through a server, the entry form gives no sign of the link: the operator cannot tell whether it is encrypted, lost or back. When the server is away or refuses the password, nothing handles it gracefully. The form should show the link's state in the status bar and give passing notices, never a box that swallows typed keys. It should reserve the next serial number from the server, or give it once the server answers, ask the password again after a refusal, and refresh its buttons when another program changes the log.

Today the form's status bar has four panels in StatusPanels, the last one showing the rate of contacts through showRate, which Timer1_Timer probably drives. "Nouveau" proposes a serial in m_proposedSerial, which is settled when it is stored unchanged. Nothing in the form knows that a log may live on a server. The record source underneath is gaining the means for this: a read-only state that follows the connection's mode, a fresh store key for each addition when the connection has a store key column, and a flag for an outcome that stays unknown after an answer is lost. The form has to surface all of that.

I will add a dedicated label, lblLiaison, for the link instead of reusing a StatusPanels slot, so the rate keeps its panel. Messages about the server go through a notice in the first panel, not through a message box. A box would take the keystrokes the operator keeps typing, and this is a contest log where typing does not stop. The notice stays until the next notice or hint replaces it. On a shared log the serial is reserved, not just counted. When the server is away while an addition begins, I set m_serialToCome and fill the serial on the next link check, once the server answers. This only applies if the operator has not typed one in the meantime, which I still need to check in the implementation.

A refused password re-asks, and cancelling must leave the form usable. When another program changes the log, the buttons are set again, since edit and add may now be refused. Tests should cover a serial given late after a reconnect, a notice rather than a dialog while the link is down, and the buttons following a change to read-only.